In the single node view, picking another station through Address Book+ keeps the old station's last partners, peaks and peak times on screen. They stay until the next tick, and the peaks can carry over. Switching stations should clear these at once, so the figures shown never belong to the wrong station.

Right now pickNode stops the captures and stores the new MAC, IP and name. Nothing touches m_stats, though. The stats object still holds the old station's partners and peaks, plus whatever the old captures counted since the last tick. The fields are only refreshed inside tick(), after m_stats.tick. So the old values stay visible after the switch and feed into the next tick.

I want the stats to gain a reset, forgetNode, which zeroes each side's byte counter, clears its partner, clears bytes, current, peak and peakTime in each figure set, and empties the four partner strings. The minute-cycle averages stay as they are, because the view keeps running. This reset only happens when the picked MAC differs from m_nodeMac. Re-picking the same station keeps its figures.

It has to run after stopCaptures, so no capture thread is writing while the counters are cleared. For the screen to update right away, I'll move the field-filling code out of tick() into a showFigures method. Both tick and pickNode can then call it. A test should pick a second station and check three things: the partner info fields are empty, every Peak reads "0.000000", and every PeakTime is empty.